The code in the execution-statistics source, and in neighbouring model and scheduler files, does not match the project's formatting conventions. Some include groups are out of order. Some one-line function bodies sit on the same line as the signature, and some lines run long. The code should conform to the formatter's output with no change in behavior, so diffs stay clean and future formatting checks pass.

Several definitions in ExecStat are written entirely on one line. These are the AddMessage overload that forwards palvero::Now(), StartTypeText and StopText. The include block also puts <cmath> ahead of <fmt/printf.h>, with a blank line between them. The formatter's current settings probably disallow short functions on a single line and sort the library headers differently. Running it expands each of these bodies onto its own lines and puts <fmt/printf.h> first, followed by <cmath> in its own group. That is a whitespace and ordering change only. No logic changes, and the trimming of Messages against kMaxMessages stays exactly as it is.

I am letting the tool produce the result rather than editing by hand, so a later formatting pass leaves these files alone. The same reformat touches the run thread, the scheduler, the job options and the scheduler test. There the formatter splits one-line accessors, breaks long calls and ternaries, moves each case body onto its own line below its label, indents access specifiers by one space and drops a stray blank line. The one thing to check is that reordering the headers does not expose a hidden dependency on include order. A clean build and the unchanged existing tests, such as the scheduler statistics case, are enough. No new test is needed.